Every socket read waits on a poll before it takes any bytes, even when bytes are already queued or the caller asked not to wait at all. A read should take whatever is already there at once, wait only when nothing is buffered and a wait was requested, and never lose bytes to a signal.

Right now ReadSome calls WaitFor with the caller's waitMs first. Only when that reports events does it make a non-blocking recv, retrying that recv on EINTR. So every read costs a poll, including reads whose bytes are already in the buffer and calls with waitMs of zero or below. I want to reverse the order. The recv with MSG_DONTWAIT goes first and is retried on EINTR. On EAGAIN or EWOULDBLOCK it falls back to a single WaitFor, but only if waitMs is positive and no wait has happened yet. After that wait it tries recv once more.

A single flag on the loop keeps it to one poll, so a spurious readiness followed by EAGAIN returns kNothingYet instead of spinning. A poll error returns -1, and a poll timeout returns kNothingYet. Other errno values return -1 as before. A peer close still comes back as 0 from recv. Tests should cover these cases: buffered bytes with waitMs zero, an empty socket with waitMs zero returning kNothingYet, bytes that arrive during the wait, a timeout, and an orderly close.